Without a terminal, the preparation and the deliveries each repeat their status lines every 20 seconds, but the interval is written separately in each place, so the two can drift apart. Byte counts are also asked for with a language they never use, since they are plain digits a script can read. I want one shared interval for both views and count formatting that no longer appears to depend on language, with no visible change in output.

Right now this file keeps its own PlainLineIntervalMs of 20000 next to LiveIntervalMs, and the preparation view keeps an identical private copy. I'll make Progress the single owner, since the deliveries already include it and the preparation view can include it too, and set the plain timer from Progress::PlainLineIntervalMs. LiveIntervalMs only concerns terminal redraws here, so it stays local. Progress::Count ignores its language argument because counts are plain QString::number digits. Its signature loses that argument, so the two calls in SummaryLine and the one in DeviceLine have to change. Seconds still takes a language because its decimal separator does depend on it. The summary text should not change.

Run also checks interrupt.Happened() once before starting the threads and cancels every device if a cancel has already come in. The caller now appears to prepare the list itself and return an exit status when preparation is cancelled. If so, an interrupt that arrives before the deliveries begin probably never reaches Run, and this check is dead weight next to the interrupt connection that cancels each device's Thread. I'll drop it, but I still need to confirm that every path into Run has already checked for an early cancel. Otherwise a Ctrl-C that lands between preparation and start() would be lost. A test should cover that case, check that plain output still comes every 20 seconds in both views, and check that summary byte counts stay plain digits in both languages.